A colleague's laptop can re-seal the company register's images on the server with a new key (after `kvtool key rotate`) while another laptop is in the middle of a sync. That laptop may still push images sealed with the old key, mixing two keys on the server. Such a push should be refused, the laptop's visits should keep waiting, and the user should be told to import the company's key.

Today `beginPush` opens a server transaction, takes `pg_advisory_xact_lock` on the push lock, and returns true as soon as it holds it. If the lock is busy it rolls back and retries, up to `limits_.pushLockTries`. The only check of the server's 'data key' setting happens earlier in the sync, in `checkKey`. Key rotation now re-seals the server's images under that same push lock, so between `checkKey` and the push another laptop can finish a rotation. The key this laptop checked is then stale, and its images would land beside ones sealed with the new key. The only reliable moment to compare keys is while holding the lock, because the re-sealing needs the lock too.

So, once I hold the lock, I re-read 'data key' from `settings` in the same transaction. I compare it with `q(reg_.sealingKey()->id())`. On a match I return true. If there is no sealing key or the ids differ, I roll back and `fail` with a message telling the user to run `kvtool key import`. A failed query or a missing row goes to `serverFail("key", ...)`. Since `resealServerImages` now needs `kPushLock` too, the constant probably moves out of this file's anonymous namespace into a shared place. A test should pin down that a laptop still on the old key gets exit 4 with "import the company's key", that its visit stays waiting, and that it sends the visit after importing the new key.